Several end-to-end test files each keep their own copy of the same helpers. One finds the built binaries from QVD_BIN_DIR. One forwards the sanitizer option variables. One is a fork/exec runner that captures stdout and stderr in an exact environment. One picks a free loopback port, and another sets up the relay symlink and its environment variables. The copies have already drifted apart: one runner closes its descriptors and reports exec failures, another does neither, and the file modes differ. These helpers belong in the shared e2e test utility, once, so the tests all behave the same and new tests can reuse them.

Today the shared test utility's runSession reads QVD_BIN_DIR itself through envOr, with "." as the default. It also walks ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS itself and passes each one to agentsim as --env. Meanwhile the host-files test has its own binDir and its own runCollector. The admin-options test has another binDir and another runProgram. The add-in test has its own freePort and builds the relay symlink by hand. That makes two near-identical fork/exec runners and two definitions of the binary directory. Small differences have crept in between them. The admin runner opens its output files 0644, never closes the duplicated descriptors, and prints nothing when exec fails. The host-files runner differs on all three.

I want one home for each idea. builtBinDir wraps the QVD_BIN_DIR lookup, and builtProgram joins a name onto it. sanitizerOptions returns the four variables as a map, so both runSession and the new runner forward exactly the same set. The runner needs more care. I'll take a scratch directory for the run.out and run.err capture files, the full argv with the program as the first element, the environment by value so the sanitizer entries can be merged in, and a small options struct. That struct holds an optional user id, with negative meaning unchanged, and an optional working directory. This covers both callers. Host-files runs qvdclient as nobody, and admin-options sometimes runs another program in a chosen directory. Both keep thin local wrappers that build argv from builtProgram("qvdclient").

I could add a bool asNobody to the shared runner, but that pushes a test-specific uid into the shared code. A user field is more general. The host-files caller passes kNobody as the user, and the child drops groups, then gid, then uid, setting gid to the same number as the uid. Whatever fails before exec ends the child with a fixed status. Dropping privilege gives 125, and chdir or execve gives 126. This keeps the host-files "skipped" meaning intact, and that check becomes a small local predicate on the shared Outcome. I also build the char* arrays before forking, so the child only touches memory that is already prepared. On an abnormal exit the status stays -1, as both old runners did.

freePort moves over too, and I add SOCK_CLOEXEC so the probe socket cannot leak into a child forked in between. It still only reports a port that was free a moment ago. That race is inherent and the tests already accept it. installRelay links the built qvdmvevent into the install's bin directory and reports success, so the add-in fixture can keep its expectation as EXPECT_TRUE. setRelaySettings fills in QVD_MVPORT from freePort, QVD_MVHOSTNAME as 127.0.0.1, and the feed and log paths.

The header needs declarations for all of these, plus the Outcome struct and RunOptions. Outcome should keep its has and errHas helpers, because the admin tests call them. The new includes for sockets, fcntl, grp and errno go into the utility source, and the local helper copies and their includes can go from the three test files. The admin test's fs::canonical call switches to builtBinDir.

None of this should change what any test asserts. The check is that the existing suites still pass. That includes the host-files cases that skip when nobody cannot run the binary, the admin help and version checks that compare against libvaxel.so in the binary directory, and the add-in cases that rely on a working relay port. Running under a sanitizer build also confirms that the options still reach both agentsim sessions and direct runs.